Two memory-budget tests each carry their own copy of the same machinery. They fork a child, reset the kernel's peak-RSS counter, read VmRSS and VmHWM from /proc/self/status, and pipe a result back. Each also keeps its own copy of the sanitizer detection that decides whether resident memory means anything. The copies have already drifted: one loops over partial writes and the other does not, and one packs its failure signal into the growth number. I want a single shared way to measure a child's peak growth, which both tests use, so that a fix lands once and the tests read as what they check.

In this file, `run_in_child` does everything itself. It opens a pipe and forks. In the child it builds `calls` PoolClients, writes "5" to /proc/self/clear_refs and takes VmRSS as its base. It then runs the calls on threads, joins them, and dumps a JSON object holding `growth_kib` (VmHWM minus the base) and the per-call texts. It writes that to the pipe in a loop and calls `_exit(0)`. The parent reads until EOF, waits on the pid and parses the JSON. `status_kib` and the sanitizer macro block `VZO_RSS_MEANINGLESS` sit at file scope. The share-queue dedup test repeats almost all of this. Its version writes once with no retry, and it reports -1 as the growth when a share was taken as a repeat, which mixes two separate facts into one number.

The process plumbing is not really what either test is about, and duplicating it invites drift. I will move it into a shared test-support header, `support/peak_memory.h`, behind `test::measure_in_child`. It takes a callable that runs in the child and returns a string. It returns a struct with `growth_kib` (negative when nothing usable came back) and `output`, the callable's string. The sanitizer detection probably belongs in the same header, since both tests still guard their budgets with the macro and skip under sanitizers.

Returning a string, and not a fixed result type, keeps the helper ignorant of what each test wants back. This file serialises the per-call texts as a JSON array and keeps `json::error_handler_t::replace`, because error texts may not be valid UTF-8. The dedup test just returns the dedup counter as a decimal string. A helper that returned only the growth would force the dedup test back into its -1 trick. A JSON-specific helper would drag a dependency into a tiny support file.

One detail needs checking. Before, the peak was reset after the clients were constructed. In the new shape the whole body, construction included, is the callable. If the helper resets the peak before invoking it, client construction now counts toward growth. PoolClient objects should be small next to the 24 MiB budget and the 60 MiB hostile reply, but I want to confirm that the helper's baseline placement keeps the test meaningful. I also want to confirm that the helper loops on short writes, since the text payload here can be larger than a single pipe write.

For failure handling, the old code returned an empty result when `pipe` failed or the JSON did not parse, leaving `growth_kib` at -1. I keep that contract. If `measured.growth_kib` is negative or the output does not parse, I return the default ChildResult, so callers asserting on growth fail loudly and never pass on garbage. The includes for sys/wait.h and unistd.h go, along with `status_kib` and the macro block, since nothing here uses them any more. The dedup test changes the same way. It asserts that growth is non-negative ("the child reported nothing"), that the output equals "0", and that growth is under its 32 MiB budget, so each failure gets its own message.

The tests themselves pin the behaviour down. This file should still see every hostile call fail with a sensible text while peak growth stays below `BUDGET_KIB`. The dedup test should still see zero repeats within its budget. Both should still skip under a sanitizer.